The error dialog decodes every exception message as Windows-1252. Our exception texts, such as the "investigation too large" message, are now UTF-8, so umlauts and ß show up garbled. Error text in the dialog should read correctly, including the "cannot open" message.

Right now `ApplicationErrorText` sends `error.what()` through `Cp1252ToQString`. For an `EFileOpenError` it also hands that same converter to `CannotOpenText`, which applies it to the text built around the path from `CheckPathText`. The `std::length_error` thrown in the line-reference code now carries a UTF-8 "groß" where it used to carry a single 0xDF byte. The command-line tools already stop passing `Cp1252ToUtf8` to `CannotOpenText`. So Windows-1252 decoding is now simply wrong, and each UTF-8 byte pair would turn into two Latin characters.

I'll add a small `Utf8ToQString` helper that takes a `std::string_view`, so it can be passed wherever `CannotOpenText` expects a converter. The generic branch will use `QString::fromUtf8` directly. Once nothing in this file uses `Cp1252ToQString`, the `DisplayText.h` include can go, but I should check that first. The existing comment about the file system's encoding also deserves a second look. Malformed UTF-8 will probably become replacement characters, not an exception. The test should pin down that the bytes C3 A4 come out as "ä". The markup-path, out-of-memory and "!"-ending cases should keep their expected text.